Scenario scripts fall over when a count is out of range. If `tick`, `wait` or `repeat` gets a negative number, a number too large for a 32-bit long, or a number that will not fit in a double, the runner casts it anyway. The result is undefined behaviour, or an error that does not name the line. Such a line should fail cleanly with a message that names the command and says it needs a count from 0 to 2147483647, and the rest of the script should keep running. Script authors then see a clear failure instead of a hang, a crash or a silent wrap-around.

Right now `wait` and `tick` pass `values::Val(rest)` straight into `static_cast<int>` and `static_cast<long>`. When `Unrolled` expands a `repeat N` block, it casts `values::Val(text.substr(7))` to `long` the same way. Converting a double such as 1e300 to an integer type it does not fit is undefined behaviour. A negative `wait` reaches the backend unchecked. Something like 1e309 probably makes `Val` throw `values::RuntimeError`, because it is beyond a double's range. During unrolling that throw would escape before any line runs.

I want one helper, `ScriptCount`, that turns text into an optional long. It catches the `RuntimeError`, and it accepts only values from 0 up to `int32_t`'s maximum, the largest value a long held on the old platform. `long` is 64 bits here, so I cannot use the platform's `long` limit. The cap also makes the later `static_cast<int>` for `wait` safe. Values that would have overflowed the cast are now rejected. I will not add that validation separately at each call site.

The hard part is `repeat`. Unrolling happens before execution, so it has no way to report a failure with a line number. My plan is that a `repeat` whose count does not parse simply stays in the output as an ordinary line. `Execute` then reaches it under `cmd == "repeat"` and fails with "repeat needs a count from 0 to 2147483647". A valid repeat never reaches `Execute`, because unrolling has consumed it. So `Execute` fails unconditionally on `repeat`, and it shares the `wait`/`tick` branch with its message. The body of a bad repeat is left in place and runs once, and its `end` line is probably then handled as an unknown command. That behaviour needs a look, but it is acceptable. A count of 0 is still valid and drops the body.

The test should run `tick 1e300`, `wait -5` and `repeat 1e309` in one script on both backends. It should expect three failures with the exact messages, on lines 2, 3 and 4. That pins down the upper bound, the negative case, the overflow path, and the fact that later lines still run after a failure.